The compiled-tree dump prints every lexical access as a bare "padsv", so a test cannot tell which pad slot an op reads. I want each padsv to show the slot it uses, so tests can confirm that an inner `my $x = $x` initialiser reads the outer variable, not the new one.

At present the LexicalsAreFoundByScope cases only say "padsv scalar" for both the outer and the inner $x. Both sides of `my $x = $x` in the nested block print the same text, so the test would still pass if the initialiser wrongly bound to the variable it is declaring. The comment in the test claims the inner $x is declared only after its initialiser is compiled, but nothing in the output backs that up. The fix is for the tree printer to append the pad index to padsv, in the form "padsv[N]". Slots appear to start at 1, judging from the expected output for the first lexical. I still need to check whether slot 0 is reserved, and whether other pad ops should carry the index too.

With indices shown, the simple case expects padsv[1] for both the declaration and the later use. The nested case expects the outer declaration at padsv[1]. Under the sassign, the first child (the initialiser) should read padsv[1] and the target should be padsv[2]. That ordering pins down the scoping rule. Other expected trees that print padsv, and the dump routine itself, need updating to match. The "$y;" case stays gvsv with no index.